The class that holds a whole karaoke song is called MSongSettings. Its words, lines, pages, music and stream buffer all live in it, so the name suggests a settings block when it is really the song itself. That misleads anyone reading the stream command, the tests and the app code. The class should carry a name that says it is the song, and every use of it should follow.

The stream command opens the project through OpenCliProject and takes doc.Song() as a reference to MSongSettings. It includes "project/MSongSettings.h" and, when there are no music bytes, sizes its own buffer with MSongSettings::StreamBufferBytes, using the last word end times kBytesPerSampleFrame, capped at UINT32_MAX. Nothing about how it behaves is wrong. The only problem is the name, which stands for a SettingsBlock rather than the song; the class already has a separate member called settings. I am choosing a plain rename to KaraokeSong with a new header name. I am not keeping a typedef alias, because an alias would leave two names in circulation.

In this file the work is mechanical: the include, the reference type and the static call change, and the lead-in and buffer logic stay as they are. Elsewhere the rename also has to reach the class's own source and header, the AppContext forward declaration and its pure virtual Song(), the WriteRwMemory tests, and the document tests. SongDocument's own declaration still needs a look. No new test is needed. The existing tests only have to compile and pass under the new name, which shows the rename left behaviour unchanged.